When the run is stopped while the worker is in a timed wait, the worker keeps sleeping until the full delay has passed. Under virtual time, the clock also keeps moving and firing due events after Stop. A stop should end such a wait right away. Under simulated time, the clock should stay at the moment of the stop, so that tests and the simulator see prompt, predictable stops.

Today a Clock offers only SleepMs. RealClock sleeps the whole interval. VirtualClock::SleepMs sets a target of ElapsedMs plus ms and calls WaitIdle. It then fires every event that falls due up to the target, calling WaitIdle after each, and at the end sets elapsed_ to the target. Nothing in either path looks at the run flag, so lowering the flag mid-wait does nothing until the sleep ends by itself. With the flag now a RunFlag that can wake sleepers, I add a sleep that watches the flag. On RealClock it hands the wait to the flag's own timed sleep, which returns early when the flag is lowered. For VirtualClock I move the loop into a private Advance that takes an optional flag, so SleepMs keeps its old behaviour by passing null.

The loop checks the flag before each event. If the flag is down, it returns without jumping elapsed_ to the target, so time stops where the stop happened. I do not add a second, separate loop, because the two versions would drift apart. The check after WaitIdle matters because WaitIdleUnlessStopped gives up once the flag is lowered. Callers in the worker and the test harness probably need to switch from SleepMs to the new call; that still needs a look. A test should lower the flag from an event fired mid-sleep and check two things: that ElapsedMs stays at that event's time, and that later events do not fire.